The wrong-token pause on the control API needs three fixes. A paused address gets the same answer as a wrong guess, a 401 "invalid token" or an auth error 1281 that says only that. A client cannot tell that it should wait. Guesses from this machine's own address also pause it, which locks out local tools that can read the token anyway. And it is unclear what happens when thousands of LAN addresses guess at once. The pause should be reported as a pause in both the handshake and the "auth" reply. Loopback should never be paused. The number of tokens actually compared should stay bounded however many addresses take part.

Today the per-address test guesses from 127.0.0.1. It expects a paused handshake to get 401 and a paused "auth" to get error 1281, exactly like a wrong guess, and the log line to read "5 wrong tokens from 127.0.0.1". Once loopback stops counting toward a pause, that test can no longer trigger a pause at all. So the guessing has to come from another address of this machine. I add 10.77.0.1/32 to lo and send all guesses from it. This needs privileges and a private network, so the test goes behind QV_REQUIRE_PART(qvtest::missingPrivateNetwork()), the same as the new crowd test. WsTestClient and tryHandshake need a source-host argument for this. The fromHost helper wraps the client, and the log expectation uses the host instead of 127.0.0.1.

For the pause to read as a pause, the paused handshake should answer 429 with the body "too many wrong tokens: tokens from this address are paused". The server side sets Retry-After from the pause length, which now comes from a single seconds constant on ControlSession. The "auth" reply keeps code 1281, so existing clients do not break, but its error message becomes that same text. That needs a distinct fault in ControlSession::_dispatch when checkToken returns Paused. I keep the assertion that only two "handshake refused: invalid token" lines are logged, because paused refusals must stay quiet.

The loopback exemption gets its own checks in the same test, while 10.77.0.1 is paused. From the default local address, ten wrong handshakes each still get 401 and never 429. After that, the right token upgrades with 101 and an "auth" succeeds. After clock.advance(30s), the LAN host gets in again, and a right token resets its count: one wrong guess afterwards gives 1281, and the next right one succeeds.

The crowd case is the harder one. The guess counter can probably hold only a limited number of addresses. Addresses beyond that must not each earn a fresh set of comparisons, otherwise a large LAN or a spoofing source multiplies the guesses. The design I'm following keeps a table of tracked addresses, each allowed kMaxWrongTokens wrong guesses, plus a shared allowance for everything beyond the table. When that allowance runs out, a crowd pause starts with its own log line. The password login path uses the same counter and needs the same three-way switch on the start kind.

To test this I route all of 10.0.0.0/8 locally and drive raw sockets. The handshakeFrom helper binds a chosen source, connects to 10.0.0.1, sends a minimal upgrade request, and reads the status from the first bytes of the reply. It returns 0 if nothing arrives within the 5 s receive timeout. Raw sockets avoid opening thousands of full client objects. Each host makes kMaxWrongTokens + 1 guesses. The count of 401s must equal (GuessPause::kMaxTracked + GuessPause::kCrowdShare) × kMaxWrongTokens, and every other guess must get 429. Any other status lands in the map and makes the totals fail.

I run the crowd test with both 1100 and 3000 hosts, probably both beyond the table, so the bound is shown not to grow with the crowd. The server is reset between the two runs. For the first, middle and last host, the right token must then be refused as paused with 429. The right token from loopback must still get 101, so a flood from the LAN never locks this machine out.